The test helper that runs the program with a standard input pipe that is never closed is fragile. The line only reaches the pipe once the program is running, from a callback that opens the pipe for writing. That open can wait forever if the program never opens or reads its input, and the program may decide before the line arrives. The helper should put the line in place before the program starts and never hang. The folder snapshot helper is also defined twice and should be shared.

Today `run_with_input_held_open` makes a FIFO, points `options.stdin_path` at it, and relies on `options.while_running` to open it `O_WRONLY` and write the line. A write-only open of a FIFO blocks until a reader exists, so the test depends on timing. If the program exits without opening its input, or has not opened it yet, the callback can stall, and a program that reads early may see nothing yet. After the run a second, non-blocking reader opens the FIFO to collect what the program left unread, and that also depends on the writer still being held.

I would rather open the FIFO once, `O_RDWR | O_NONBLOCK`, before `run_program`, and write the line straight away. This process then holds both ends. Opening does not wait for a partner. The line is already buffered when the program starts, and because a writer always exists the program never sees end of input. It just waits if it reads past the line, which is the behaviour the helper promises. After the run, the same descriptor drains the leftovers until `read` stops returning data, which with `O_NONBLOCK` ends instead of blocking. Then I close it. The `while_running` hook is no longer needed here. A read-write open of a FIFO is behaviour Linux defines, which this test probably relies on, so I should check the targets the tests run on. I will add `EXPECT` checks on the open and on a full-length write.

Separately, `snapshot` is copied into two test files. I will move it next to `read_file` in the shared test helper, declare it in its header with `<map>` included, and delete both local copies. Tests that check `unread` should still get exactly the part of the line the program did not consume.